When the relay is unplugged partway through writing the setpoints, the status label reads only "no connection". The user cannot tell which of the eleven parameters reached the relay and which did not. The report should keep the no-connection message first and then list every written parameter with its outcome: confirmed, unconfirmed, or not sent and left at its old value.

Today the unplug test, killedDuringSetpointWrite, expects Label100 to equal exactly kNoConnection once the exchange stops. The form's write loop is moving into the link, which returns a per-register write result. Probably because of that, a lost link can now be followed by a report of what each register ended up as. After the unplug the relay's contents are mixed: some registers were confirmed and some may or may not have landed. A bare "no connection" hides that, so I want the label to give the reason line and then one line per parameter, using the translated "core" phrases. I assert on the translated strings rather than hard-coding text, so the test holds under any locale.

The test should pin down the shape: the first line is kNoConnection and there are 2 + 11 lines. Following the test's own comment, the first three rows (registers 12..14) end with "written and confirmed" and row 3 (register 15) ends with "not confirmed". The remaining rows may read either unconfirmed or not sent. Once the device is known to be gone nothing more is tried, and I won't fix exactly where that cut falls. I keep the existing checks on the controls, ProgressBar4, exchangeBusy, f4 and the single beep unchanged.